Under several processes, every process of the batch program reads the whole flow of an --open folder, and a save gathers all of the flow to rank 0, which writes every file. Each process should instead read and write only the flow slices of the planes it computes, plus the halo planes next to them when reading. This cuts memory and transfer on large cases.

Today the MPI entry point wires up firstFailedRank, statusOfRank0, shareSteps, gatherToRank0 and reportTraffic into the BatchProcesses group. The batch loader and saver work on only the slices that the group's plane selections choose. BatchProcesses now has two plane-selection hooks, planesToRead and planesToWrite, that I need to fill here. For reading, the distributed run does not exist yet, because shareSteps runs only before the first step. So the read selection has to recompute the decomposition from the volumes. I call decomposeCase with the rank count and scheme order, then planesReadBy for this rank. Capturing rank and count by value is fine, since they do not change.

Both hooks must use the same decomposition. If they differ, a process would compute planes it never read. For that reason distributeSteps also switches to decomposeCase. The write selection runs after shareSteps, so it can take decompositionOf(*run) and pass it to planesWrittenBy. A test should check that a multi-process open and save round-trips the same flow as a single process. It should also check that each rank reads only its own planes plus the halo planes.